Login now refuses any database whose schema version differs from the program's. That means the benchmark tooling, which logs in to databases built by older program versions, would fail at login. The benchmarks should bring such a database up to the current schema the same way `orvelta-db upgrade` does, and then log in as before. An upgrade failure should be reported clearly.

Today the bench helper `logIn` builds an `FgirisLogic` in a temporary program directory and calls `login` with admin/admin. Nothing touches the schema first. The lists bench has its own private `upgrade` that checks for RAPORHIZMET, runs the 25_lists.sql script and fills the chooser tables. Every other bench that logs in gets no upgrade at all. Since `login` now rejects any schema version other than `SchemaFit::Same`, those benches would fail. Rather than keeping one-off upgrade code per bench, I'll add a shared `bench::upgradeSchema` that connects with `paramsFor(path)` and calls `dbcreate::upgradeDatabase`. That is the same routine the upgrade command uses, so the bench and real users run one path.

The progress callback writes each step indented to `out` and flushes, so long runs show progress. When `r.error` is set, I print it with `r.detail` and return false. `logIn` calls this first and bails out on failure. The lists bench calls it directly and drops its old `upgrade`. One open point: the `orvelta-db upgrade` command catches `db::DbError` from connecting and from reading the version, but this helper does not. I need to check how callers handle such an error. A test should show that an old-version database gets upgraded and then logs in, and that an already-current one is left alone.